Today the window's status bar shows the digitizer line only once, at startup, as a transient message. Any menu hover text can wipe it, and later settings changes never update it. Users cannot tell which model, Comm port, device and settings are in use, or whether the built-in emulator is answering instead of real hardware. The status bar should always show this current line, and should make emulation obvious at a glance.

Right now main() calls statusBar()->showMessage with "Digitizer line: " plus link.target() once, after startInteractive. That text is temporary, so menu hover text replaces it. It also never changes when the model or Comm port changes. The header for the window class has actions and labels for the controls but nothing for the status bar. I want a permanent label owned by the window, set up in the constructor with addPermanentWidget, and refreshed in syncFromState. syncFromState already runs after every handler, so the text stays current without extra calls.

The window should not have to know AutoLink or Workspace. So the header gains a callback returning a small struct that holds the text and an emulated flag. main builds that callback from the model traits, the Comm port, AutoLink's new willEmulate() and deviceName(), and the link settings. When the model is not a device, only the name is shown. When the emulator will answer, the label gets a yellow background. A test should check that the label text changes after a handler switches the port or model, and that the yellow background appears exactly when the emulator is in use.